Typing a digit into the definition field of the arrow-word grid window does not put the digit into the text. The arrow entries in the "Grille" menu hold their keys as real shortcuts, so a digit toggles an arrow on the square instead. A definition such as "Début de l'alphabet, 2 lettres" cannot be typed in place. Digits typed in the field should stay in the text. The menu should still show which key picks each arrow.

CreeMenuGrille builds one checkable action per entry of NomsFleches and calls setShortcut(QKeySequence(N.Touche)) on each. The "Grille" menu in the menu bar copies those actions in on every aboutToShow, so the key bindings apply to the whole window. The field comment confirms these keys include digits. A digit pressed while the definition QLineEdit has focus then fires BasculeFleche instead of reaching the field. The view already picks arrows from keys on its own, as squareTurnedAndArrowsChosenByKeys checks, so the shortcut binding adds nothing. I could narrow its context, but the simplest fix is to drop the binding. I will only display the key, appended to the label after a tab, so Qt shows it in the shortcut column without binding it.

While I am here, the aboutToShow handler calls CreeMenuGrille(Menu), which parents a new QMenu to Menu on each showing. Menu->clear() removes the actions but does not delete that child menu, so they pile up. Before clearing, I will qDeleteAll the direct child QMenus.

The tests need two changes. Anything that reads action text must compare only the part before the tab, so the checked-entries test takes section('\t', 0, 0). The definition test should type a text containing a digit. It should check that the full string reaches Definitions and shows in the field for the defined square, that focus returns to the view, and that one Ctrl+Z still empties it.